Files are saved in several separate ways across the program, and they disagree. Some check for a failed final flush on a full disk and some do not. Every save should behave the same when the disk fills up: name the file and the reason, leave the old file whole, and leave nothing half-written behind.

In `guardacalendario` I write calend.bmp through a `QSaveFile`. The steps are open, write the `bmp16` image, flush, commit, with a comment about Qt 6.4's commit missing a failing final flush. The same sequence is copied into the task file, the accounts, the .ics export and the autostart entry, each with small differences. The export and the autostart entry skip the flush, so a full disk could put a cut file in place of the old one. Here the write check is only `< 0`, not a full-length check. Fixing each copy would leave the trap open for the next one, so I'd rather give every caller one helper. It returns whether the save worked, hands back the reason in a string, and takes optional permissions. The accounts file needs owner-only rights set before any byte is written.

Each call site keeps its own message text and exception type, with the helper's reason replacing `errorString()`. The `QSaveFile` include goes from each caller. For permissions, a replaced file should keep its old rights unless others are asked for, and a new file should follow the umask. The full-disk tests on the small tmpfs should pin these cases through the helper alone. They should also check that the other files fail cleanly, with no stray files left.